The length counter that sizes JSON output ahead of writing keeps its own private table of which bytes the string writer copies unchanged. The two rules can drift apart, and then the counted size stops matching what the writer produces. The counter should get that answer from the writer's own rule, and should stop scanning fixed OTLP member names that are known never to need escaping.

Right now WriteJsonString builds a kPlain table, with and without the HTML bytes, inside the function. It finds each plain run by calling PlainBlocksEnd and then stepping byte by byte through that table. Nothing outside can ask that question. So JsonLength::AsIs rebuilds its own table: 0x20 to 0x7f minus quote, backslash, <, > and &. It matches only the HTML-escaping case, and nothing ties it to the writer. I'll move the run finding into a helper, PlainEnd(s, i, escape_html), that returns where the plain run starting at i ends. WriteJsonString will call it in its loop, and a public JsonPlainLength(s, escape_html) will be PlainEnd from 0. AsIs then becomes "the plain prefix is the whole string". The header gets the declaration next to JsonStringLength, with the same escape_html = true default. A plain boolean predicate would also work, but a prefix length costs nothing extra and keeps the block fast path from PlainBlocksEnd.

JsonLength::Key also scans every literal member name. I'll add a const char(&)[N] overload that counts N - 1 plus two quotes, and route both overloads through a shared CountedKey that adds the colon. That overload trusts its caller: a literal with a byte that needs escaping, or a char buffer that isn't a literal, would be miscounted. Tests should check that JsonPlainLength returns 0 for an empty string, the full size for all-plain input, and the index of the first special byte in both escape_html modes, including across the block boundary. They should also check that JsonLength::bytes() equals the written length for literal keys, runtime keys and values with escapes.